When the output is replayed on two threads for a large file, the second thread's bookkeeping slows both threads down. At every record, the second thread publishes how far it has got and checks whether it should stop. Its counters, filter and writer also sit on the stack next to the values the first thread reads. The result is cache-line traffic between the cores that eats into the gain from splitting the work. The two-thread output should scale as other two-thread passes in the project are meant to, with no change to what gets written.

In replayInTwo the later part runs on a jthread with its own RunCounters, EntityFilter and DxfLineWriter. All of these are plain locals next to the atomics `stop` and `laterAt`. The offset callback it passes to replayPart loads `stop` on every record and also stores the offset into `laterAt` on every record. The main thread reads `laterAt` to know how far the later part has reached. So there is a relaxed store to a shared atomic per record. That atomic probably shares a cache line with state the second thread updates constantly, and with `stop`, which the first thread owns. Each write bounces the line between cores.

I'm attacking this two ways. First, the second thread publishes its progress only every kPlacesPerTelling records (64). It keeps a mutable `untold` counter captured in the lambda, so no extra shared state is added. The stop check stays per record, because it is only a load and I don't want interruption to lag. Second, I place laterCounts, laterFilter, laterWriter, `stop` and `laterAt` each on its own cache line with alignas. Another pass already does this with a local `kLine = 64`, and a line-search pass needs the same. So rather than copy the constant again, I pull it into a shared CacheLine.h as kCacheLine and use it in all three places.

The throttling has a consequence. `laterAt` now lags the real position by up to 63 records, and it stays at `middle` until the first 64 records are done. Any reader of it must treat it as a lower bound, never an exact position. It is a conservative value, not a wrong one. I still need to check how the main thread uses `laterAt` to be sure a stale value only costs waiting or precision, not correctness. If a final position is needed after the thread finishes, that must come from the join or the future, not from `laterAt`.

For tests, output from the two-thread path must stay byte-for-byte identical to the single-thread path on a file above kShortestShared. That includes files whose later part has fewer than 64 records. Interruption should still throw RunInterrupted promptly from the later thread.